When a personalised send (each row with its own text) is interrupted, for example because the program is killed while a batch waits for its answer, recovery treats that batch's rows as plain failures. But the gateway may already have taken and charged that batch, and GETRET cannot tell, because it only knows SMS batches. The user may then resend messages that already went out. Multimedia sends already handle this: such a batch is kept apart as in doubt and settled by the balance. Personalised sends should get the same treatment after recovery, so that no one is charged twice.

Today the personalised journal header holds the key, the rows, the failed records the send replaces, and the time. It does not hold the balance or the charge coefficient. When the journal is read back, each part collects which rows were confirmed, the batch left in doubt (`doubtFirst`, `doubtCount`), and the size of each confirmed batch. `RecoverPersonalJournal` uses only the confirmed flags. A row is either Sent or not, so the rows of the batch in doubt end up as plain failures. A replaced record is dropped only when every one of its resent rows was confirmed. The balance-based settling is wired only for multimedia, through `NoteMediaBatchInDoubt`, which needs a "balance" entry in the header. A personalised journal never has one.

The multimedia path already shows what to do: name the batch with the balance before it and its cost, and the balance settles it later. I want to reuse that, not add a second mechanism. So I pull the common part out into `NoteBatchInDoubt`. It takes the list of record ids and a cost function over (first, count). It subtracts the cost of each confirmed batch from the header's starting balance and writes the batch in doubt with its own cost. The multimedia caller passes one id and a cost that depends only on the count. The file header in the other files now describes line 1 as ids joined by commas, which fits personalised sends, where each row is a record of its own.

For personalised sends, cost depends on which rows are in a batch, because each text may take several messages. A list of batch sizes is therefore not enough. `confirmedBatches` has to keep the first row together with the size. The "C" parse stores both. The cost is worked out again from the header's rows with `PersonalMessages` and `ChargedUnits` at the coefficient now written into the header. These are the same functions the live send uses through `rowsCost`, so recovery and the live check agree. I also move the `JournalPartRead` struct above `RecoverPersonalJournal` so that it can take the whole part, not just the confirmed vector.

In recovery, a row that is not Sent but falls inside the batch in doubt gets `InDoubt`. The record writer then gives it a record carrying `InDoubtErrorCode`, not dropping it when it resends a failed record. The replacement rule moves into the shared `ReplacedRecords`, which treats sent-or-in-doubt rows as gone out. The live store uses the same rule, so a failed record is not offered twice.

Edge cases. A journal from an older program has no "balance", so `NoteBatchInDoubt` writes nothing and the rows stay in doubt for the user. A missing "coefficient" falls back to 1.0. Doubt rows without a record (id 0) are skipped, and if none are left nothing is written. I call `NotePersonalBatchInDoubt` after both recovery branches. In the branch where the records were already stored, I still need to check that `ids` is filled there. If it is not, the note is silently skipped. The cost loop stops at the end of the row array, so a bad range cannot read past it.

A test should check several things. The header carries the balance and the coefficient. After a confirmed batch and then a batch in doubt with multi-part texts, the in-doubt file names exactly the doubt rows' records, the balance minus the cost of the confirmed rows, and the doubt batch's cost. Those rows carry the in-doubt code. A failed record whose resent rows are all sent or in doubt is replaced. An old journal writes nothing. The multimedia notes come out as before.